Several source files each carry their own small routine for stripping whitespace or blanks from the ends of text, so the same logic is repeated and can drift. Date parsing should trim through one shared routine while accepting and refusing exactly the same inputs as today.

Today ParseDate trims its input by walking two indices inward past characters accepted by a file-local IsWhiteSpace (space, tab, newline, vertical tab, form feed, carriage return). It then copies the remaining span and checks that every character is a digit or the separator. The string tokenizer file repeats the same IsWhiteSpace helper, and other files keep their own trim loops. I want to drop the local helper and build `copy` from bw::Trim(text) in util/text.h, the routine the tokenizer and the kartei files are moving to as well. Using the default character set, not passing one, only keeps behaviour if that default is exactly those six characters, so I still need to check it, in particular for \v and \f.

Edge cases stay as they are. Empty or all-whitespace input becomes an empty copy, and whitespace inside the text is not trimmed, so the character check still rejects an embedded tab or space. Since Trim probably returns a view, `copy` has to be built as a std::string explicitly. A test should pin down that each of the six characters is stripped at both ends, that inner whitespace causes rejection, and that all-whitespace input behaves as before.